The test for collecting chat contacts declares a local scoped enum for how the contacts file is set up, and its enumerators are written in lower case (none, missing, regular, fifo). Elsewhere the test suite is moving to capitalised enumerator names, as with ItemKind, FontFace, Kind and TextureError. This one file should follow the same convention so the tests read consistently and the enum matches the project style. The test should behave exactly as before, covering the same cases and the same expected contacts and names.

In the CollectChatContacts test, a local `enum class File` tells each table case how to prepare the contacts file. There are four values. `none` means no file is named. `missing` names a path that was never written. `regular` writes the case's text to `contacts.csv` in the scratch directory. `fifo` makes a FIFO there with `mkfifo` and mode 0600. The loop body turns each value into an optional path. The only thing wrong is the spelling: these enumerators are lower case, while other test files in the same sweep now use capitalised names such as `ItemKind::Text`, `FontFace::Bold`, `Kind::Whole` and `TextureError::TooLarge`.

The fix is a rename to `None`, `Missing`, `Regular` and `Fifo`. Every use has to change with it: the eight entries in the `cases` table and the three comparisons in the loop that pick the file setup. The enum is scoped and local to this test, so nothing outside it can refer to it. If I miss a use, the build fails, so nothing can slip through quietly.

I also considered whether a capital `None` could collide with anything. Some X11 headers define `None` as a macro, which would break an enumerator of that name. The viewer-texture test already uses `Kind::None`, which suggests the project either does not pull those headers into test code or handles them. That is probably fine here too, but it is worth checking that this file builds on every target platform. A plain scoped enum could otherwise clash with such a macro.

The behaviour must stay exactly as it is. The case names, file texts, export scripts and expected emails and names do not change. That includes the support address coming first, duplicate addresses being dropped case-insensitively, non-UTF-8 files falling back to the export, and an unwritten FIFO reading as empty without blocking. The order of the setup branches inside the loop does not change either. Regular writes the file and then sets the path, missing only sets the path, and fifo asserts `mkfifo` succeeds before setting the path.

No new test is needed, because this is a naming change inside a test. The existing table already pins down everything that matters, and it should pass unchanged once the file compiles. The main check is that the suite builds and every case of this test still passes.